Deleting a goal from the context menu cannot be taken back from the main window. The window has no Edit menu or toolbar entries for Undo and Redo. It also has no Ctrl+Z/Ctrl+Y shortcuts and no history list. Users need a way to reverse a step, re-apply it, and see what each step will do.

Today the MainWindow constructor builds the PopMenu and EditCommands and wires the context menu request. Nothing exposes undo to the user, even though there is probably an undo log underneath in db/UndoLog. I want a self-contained object that attaches to the window and owns the Undo/Redo actions, their captions, shortcuts and history. Constructing it as a child of the window with a bare `new UndoMenu(*this)` keeps the constructor change to one line and leaves ownership to Qt. Tests can still reach it through findChild. I don't want to fold this into EditCommands, which is tied to the pop menu.

The captions must update only after a step commits, and they should name the step, e.g. "Undo Delete goal …". The actions need to be disabled when there is nothing to undo or redo. The tree has to refresh after undo and redo. A step whose rows were changed since should be refused with a message box. Tests should pin the caption text and the enabled state. They should check that the toolbar holds both actions, that Ctrl+Z brings the goal count back to what it was before the delete, that going back and forth from a history-list double click works, and that the refusal case works.